When the program starts automatically and IP camera 2 is the stored choice, the camera browser does not open that camera's page; it comes up with an empty address. On start-up it should show the stored camera: its number selected in the list, its URL loaded, and its login as the caption. The control panel and the stored camera number should stay untouched.

The automatic start path, reached through `video().startForAutoMode()`, probably brings up the browser without first choosing the camera named by `IpCameraNumber`, so nothing gets navigated. Camera numbers start at 1, while `CameraUrl` and `CameraLogin` are zero-based, so camera 2 is index 1. The fix belongs in the start-up path. It should reuse the same selection that `chooseCamera` does when the user picks a number, not build a second way to set the address, so the list text, the address and the caption stay consistent. That selection must not open the panel and must not write settings back; a start-up should not look like a user edit.

The new test stores camera 2 with its own URL and then starts in auto mode. It checks that the list reads "2", that exactly one address was sent to the browser and it is camera 2's URL, and that the caption is `CameraLogin[1]`. It also checks that the panel is still hidden and that the stored number is still 2. Separately, I want to pin the absolute window size, not only the result of `px`/`py`. That value depends on the screen, so I check it only when the primary screen reports 96 logical DPI. There, 5500 by 5000 units should come out as 367 by 333 pixels, which fits 15 units per pixel, probably twips.